The operator screen keeps the last clicked user code in the shared data object. That state leaks between screens and between tests, so tests have to clear it by hand before they open a screen. Each screen should own its own click state, start clean, and let tests read it from the form.

Right now Tuserfm::DBGrid1CellClick trims and upper-cases the clicked row's code, writes it to m_data->ClickedUserCode, and makes DBEdit1 read-only when it equals "ADMIN". BitBtn2Click refuses a change when the shared value is "ADMIN". Because that field lives on the shared data object, it outlives the form. A new Tuserfm can start out thinking ADMIN is selected, which is why the tests call ClickedUserCode.clear() first. The value is only passed from one handler to the next inside this one form, so it belongs to the form.

I'll add a private m_clickedUserCode that starts empty and a const clickedUserCode() getter for tests. The ClickedUserCode field comes off the data class, and with it CurrentChargeDocNo, which Tformxhgl uses the same way and which moves into that form. The tests drop their clear() calls and read the value from the form. They should still check that clicking the admin row gives "ADMIN", that DBEdit1 becomes read-only, and that a new form starts unlocked.